When a ration holds a custom compound feed with no choice group, the optimisation refuses it and just reports that it found no solution. The quantity scan never writes the feed's head line. The scan should run and then fill the head line with the best quantity and its values. If no quantity works, the head line should be emptied, so users get a usable answer.

Today LignesAcceptables counts the custom-feed head lines (sorte 4) and records whether some line has sorte 2, type 2 of 0, and DRA_OPTICALC set. If there is a head but no such group and BalayageAlimentCartePermis is off, it sets m_refusee, so the ration is left untouched. BalayerAlimentCarte already scans the quantities and reruns OptimiserAvecDose at qMeilleure. It then leaves the head line as the preparation made it, and the comment says so. The guard existed only because that write was missing, so the real fix is to write the head line, not to keep a flag tests must turn on. I drop the groupes tracking, the refusal branch and the BalayageAlimentCartePermis member together.

After the final run, EcrireSolutionOptim(qMeilleure, coutMeilleur) writes the quantity, dry matter, fill values, the share-weighted component values (via ValeursAlimentCarte over DRA_PCTMEL), price, version and state, and RatRes.CRA_COUT1. When no quantity had a solution, ViderAlimentCarte clears the quantity and the values, so stale values such as DRA_PMS, DRA_COUT1 and DRA_UFL don't linger. A LocaliserTeteAlimentCarte helper positions the table on the head line. In the tests, the "custom feed to scan" refusal case goes away, and every remaining refusal expects exactly one error box. The scan test seeds the head with old values and checks that they are written on success and cleared on failure.